The Safari web extension handler only reads a request name from the "message" value when that value is an NSDictionary. Some values answer objectForKey: but are not dictionaries, and the handler ignores them even after checking respondsToSelector:. That check and the cast that follows disagree about what counts as a keyed message. The handler should take the name from any "message" value that answers objectForKey:, dictionary or not. Values that do not answer it should still be ignored. The envelope tests should show that both rules hold.

Today beginRequestWithExtensionContext takes the first input item's userInfo and looks up "message". If that value does not respond to "objectForKey:", it returns. Otherwise it does objc_cast<NSDictionary>, and that cast is the real gate. An object whose class lists objectForKey: but that is not an NSDictionary passes the respondsToSelector: check and then fails the cast, so the handler returns without reading a name. The two checks describe different contracts, and only the narrower one decides the outcome.

I want one C++ interface that carries the keyed lookup. NSDictionary inherits from it and marks its objectForKey override, and the handler works through that interface. Making the cast more permissive, or adding a second objc_cast for each class that happens to have the method, would just list types one by one. A small interface lets the handler reach any object that has the lookup. I keep the respondsToSelector: check in front, so an object that implements the C++ interface but whose objc class does not list the selector is still ignored. That keeps the Objective-C view of the object in charge, and it is also a case I need to test.

In the handler, I replace the NSDictionary cast with a dynamic_cast to const KeyedLookup* on message.get(), return if that gives null, and then objc_cast the result of objectForKey("message") to NSString as before. The later steps are unchanged: a null or non-string name returns, and handles() decides the rest.

For the tests I need a message value that is not a dictionary. It has the lookup, and its objc class either lists objectForKey: or does not, depending on a flag. I build it as an NSObject that also implements the interface. Its objcClass() returns one of two static classes, both with NSObject as the superclass: one lists "objectForKey:" and one has no instance methods. So that the tests can see whether the handler actually called the lookup, the value can log "objectForKey: <key>" to the same Calls log the recording context and items use. The log pointer is attached when makeContext builds the userInfo dictionary: if the "message" entry is my test type, I call logTo(&log). Values built with a keyed(answers, entry) helper can then sit inside the existing envelope table.

The cases I want pinned down are these. First, an answering value that holds "getSettings" should produce the calls inputItems, item0 userInfo, and objectForKey: message. Second, an answering value holding null should make the same three calls and then stop at the null name. Third, a value that has the C++ lookup but whose class does not list the selector should stop at readFirstItem, with no lookup logged. That third case proves respondsToSelector: still gates the path. The existing dictionary cases keep their readFirstItem expectation. Plain NSDictionary values are never logged, so they show no lookup entry.

One more thing needs a look. Other code that uses NSDictionary::objectForKey directly should still compile now that the method is virtual. It probably does, since the signature stays the same. I also want the new interface header to include only what it needs, and both the handler and the test now include it.